Tandem arrays whose copies differ from each other by roughly 10–25 % (such as plant-like CEN180 arrays with diverse live copies) are often not reported as tandem repeats. Too few k-mers recur exactly one period back, so the period falls below the minimum share. These arrays should still be recognised, and the header's description of the test should say what it checks.

Today FindTandemPeriod picks the best period from the votes. It then takes the votes around that period, within its tolerance, as `result.share` and rejects the period when that share is below `settings.minShare` (0.05). When neighbouring copies sit a quarter apart, a k-mer mutated in the copy just before usually still exists unchanged one or two copies further back. Its vote then lands at 2× or 3× the period instead of 1×. The one-period share stays low even though the array is clearly tandem. I will sum the votes around whole multiples of `best`, from 1 to 10, each with its own ±2 % tolerance, and stop early once a multiple exceeds maxPeriod. The period is accepted when that sum reaches minShare of all k-mers. I keep `result.share` as the one-period share, so what it reports does not change. The `best == 0` exit moves ahead of the share computation.

In the header, the comment on minShare and the doc of the function need to say "one to ten periods back" and explain why. The test should pin a plant-like array with live copies 11–15 % from their family, where the period has to be found. It also needs a look whether monomer-fitting counts downstream, such as CutPeriod's `fitted`, still behave on such arrays.